In an editable font combo box (drop-down style), typing a family name does not select the matching entry in the list. Typing "arial" should select "Arial" regardless of case and raise OnChange once. Text that matches no family should leave the current selection and not raise OnChange. Users expect typed names to pick fonts, as they do in the classic control.

TskFontComboBox already handles SetFontName case-insensitively: it selects a listed family without raising OnChange, and for an unknown name an editable box simply shows the text. What is missing is a response to the user editing the line edit. Keystrokes change the edit text, but nothing maps that text back to a list item, so currentIndex does not follow and OnChange does not fire. I want to react to the line edit's text edits (user edits only, not programmatic ones, so SetFontName stays silent). On each edit I look up the family case-insensitively. On an exact match, if it differs from the current item, I select it and raise OnChange. With no match I leave the index alone. I need to check that setting the index does not rewrite the edit text mid-typing or move the cursor. I also need to check that the selection does not raise OnChange a second time through the existing index-changed path.

The test shows the box in csDropDown style and types "arial" key by key into lineEdit(). It expects "Arial" as the current item and exactly one OnChange. The intermediate prefixes "a", "ar" and so on match no family and must not fire. Typing a further "x" gives "arialx", which matches nothing. The selection must stay on Arial and the count must stay at one.